Encoding a column of str to UTF-8 currently walks the column twice. It first copies and increfs every element into a snapshot, and only then goes back over that snapshot to type-check and encode each string. For a large one-dimensional object array, the second pass touches pointers and string objects that have long since left the cache. I want array elements processed as they are read, in one pass. Plain Python sequences must still be snapshotted in full before any element is processed. Results, error messages (including the element index) and the None-for-null-slot behaviour must stay as they are.

Today `ObjectSnapshot::take` clears the snapshot, then tries the buffer path. If the column exports a one-dimensional object buffer, `takeBuffer` reserves n pointers, copies each slot with memcpy along `strides[0]`, maps a null slot to None and increfs it. Otherwise it falls back to `PySequence_Fast`. Only after that does `gather` reserve spans and offsets for `count` and loop over `items.at(i)` to check for str and call `utf8Of`. The cost is the split between taking an element and using it. For an array, nothing stops me from doing both at once: the buffer view stays held for the whole loop, so the slots cannot move.

For a list, I keep the two phases. `utf8Of` allocates, an allocation can run a finalizer, and a finalizer can mutate the list while I walk it. So `take` becomes a template that takes a visitor. The array path calls it per element as it increfs. The sequence path takes the whole sequence first and then visits. I split the old body into `reserve`, `getObjectBuffer` (which reports "not an object array" with no exception set) and `takeSequence`, so the template in the header stays small. The array loop updates `size_` before each visit. That way, when a visit fails, `clear()` still releases exactly the references taken so far.

Because the count is no longer known before visiting starts, `gather` has to size its spans and offsets up front. It uses `PyObject_Length` as a hint and grows by doubling inside the visitor, via a helper that reserves both buffers together. A wrong hint then costs little. I still need to check whether any caller passes something without a length, such as a generator. `PySequence_Fast` accepted those, but the length call will now fail first. The pointers into `spans` and `ends` must be refetched on every visit, since a reserve may move them.

Tests should cover an object array with null slots and a non-unit stride, a list, and an empty column. They should also cover a non-str element, checking the reported index, and that no references leak when encoding stops partway through an array.